The frame code doesn't follow one layout. Some lines run past the project's column width, and short function bodies and if-statements are squeezed onto single lines in some places but not others. I want these files brought to one consistent format, with no change in behaviour, so they read evenly and later changes show only real edits.

In this header, the opening comment that describes the frame runs past the width limit. It covers the Header EF 01, the Address, the packet id, the big-endian Length (Contents + 2) and the checksum over the packet id through the Contents. BodyLengthField is also written with its whole body on one line. The sibling sources have the same problems. There are single-line `if (...) return 0;` guards in SendFrameBody and ReceiveFrameBody, an assignment in the test helper Receive written the same way, and an EXPECT_EQ in the test file that is too long for one line. The cause is style drift, not a defect.

I'll apply one formatting style across all of these files rather than touch up only the worst lines. Hand-fixing a few lines would leave the same drift to come back. For the comment, I only reflow it: every word stays the same, because it is the reference for the frame layout. BodyLengthField keeps its arithmetic, body[1] * 256 + body[2], exactly as it is. Nothing here changes semantics, so there is nothing new for a test to pin down. The existing frame-exchange tests, including the ACK-frame byte check, should still pass unchanged.